Today the store puts a kernel watch on a calendar folder as soon as it first looks at it. Adding that watch makes the kernel walk every file in the folder, so a short run that reads a large folder only once pays that cost for nothing. The watch should come only from the folder's second whole look on, and from then on the store should learn of each change by name. The tests should prove the folder starts unwatched, gains exactly one watch once it is looked at again, and that changes are then seen.

As far as I can tell, the store probably registers an inotify watch on the folder the first time it reads it whole. It then relies on the events to learn which files changed, and falls back to a whole look when the watch overflows. The cost sits in the kernel: adding a watch walks every file of the folder. That is wasted for a run that reads the folder once and exits. Such a run is probably common, and probably where a large folder hurts most.

I could skip watching entirely and always rescan, or keep watching from the start. Rescanning gives up naming changes for long-lived stores. Watching at once keeps the cost I want to avoid. Deferring the watch to the second whole look is the middle ground. A folder that gets looked at again is probably one a long-running program keeps open, and there the watch pays for itself. The store side of this lives in the platform code, which I still need to look at and change. These tests only pin the behaviour down.

To observe watches without reaching into the store, I read the kernel's own record. /proc/self/fdinfo lists, for each inotify descriptor, lines starting with "inotify wd:" that carry the watched inode in hex after " ino:". I stat the folder and format its st_ino in hex with the surrounding spaces, so one inode's digits can't match inside another's. Then I count matching lines across all descriptors. The count also catches the store adding a second watch on a later look, so I assert it equals 1 rather than just being nonzero.

A fixture helper brings the folder to its watched state. It writes z.ics as another program would and checks that the titles now include Zulu. It removes the file and checks the titles are back to Alpha and Bravo, then asserts one watch. The first of those changes has to be found by a whole look, since no watch tells of it yet. I expect that, before the helper runs, the fixture's setup has probably already given the store its first look. The new test starts by asserting zero watches, runs the helper, then adds c.ics and edits a.ics in place. It checks that both our store and a fresh eventStore() see Alphx, Bravo and Charlie, and that the watch count is still 1.

One existing test depends on the watch. ManyChangesAtOnceAreAllSeen writes more changes than the watch can report by name, to drive the overflow path. Without a watch that test would pass through plain whole looks and prove nothing about overflow. So it has to call the helper first. Other watch tests in the file may also assume an early watch. I need to check whether each still tests what it claims once the watch is deferred.